The command server links against KConfig only to read a handful of colour keys from the "Variables" group of the theme and palette files. That is a heavy dependency for such a small job, and we want to drop it. The colours must still be read as plain text, never decoded as typed values. Keys that are missing must still come back as "true", so callers behave exactly as they do today.

Right now `readThemeColors` opens `files.themeFile` and `files.paletteFile` as `KConfig` with `SimpleConfig`. It takes the "Variables" group from each and calls `readEntry` on the four Menu* keys and on `PrimaryColor`, using "true" as the default. The comment there explains why neither file goes through QSettings: it would build any object that an "@Variant(…)" value claims to be before anything checks whether the value is a colour. So the obvious Qt replacement is out. I'll write a small reader that returns the key/value pairs of the [Variables] section as a `QMap<QString, QString>`. The call sites then shrink to `value(key, missing)`, and `readThemeColors` no longer needs a shared group-name constant. The handling of "qt" and `hasMaxMicLevel` that follows stays as it is.

The parser has to cope with a missing or unreadable file by returning an empty map, so every key falls back to "true". It should only pick up keys inside [Variables] and stop at the next section header. It should trim whitespace around keys and values, split on the first '=' only, and skip blank lines and comments. I won't try to reproduce KConfig escape sequences or locale suffixes; colour values probably never use them. The KConfig link and find_package entries in the build files still need a look so the dependency actually goes away. Tests should cover four cases: a missing file gives "true" for each key, keys outside [Variables] are ignored, an "@Variant(…)" value comes back as literal text, and surrounding whitespace is trimmed.